The HTTP stream tells its client about incoming data one loop turn later than it could. When a socket read completes, the bytes-available (or error, or end) event is not delivered during that turn but on a later one. When the client reads the last bytes inside its bytes-available handler, the end event comes on yet another turn. Clients that run the loop a turn at a time need extra turns to see a body through, and they see the final bytes and the end apart. Events should come as soon as the loop can give them, and never re-entrantly.

Today `received` handles a finished read and, when there is something to tell, calls `queueDelivery`. That function always posts a task to `loop->context`. The posted task then calls `target->deliver(mode, ...)`, which runs `deliver` once the loop is in the stream's mode. So every completed read costs a turn before the client hears of it, even though the completion handler is already a turn of the loop. In `deliver`, when the client takes some bytes and either bytes remain or the message is done, another delivery is queued. Separately, `afterRead` queues one whenever `waiting()` reaches zero with `messageDone` set. Reading the last bytes from inside the handler therefore puts the end event on a later turn.

My plan is to skip the extra post when `received` is on the stack. I set a flag for the duration of that handler and reset it in a small RAII guard's destructor, so an exception cannot leave it set. The guard's odd aggregate initialiser assigns the flag and binds a reference to it in one step. With the flag set, `queueDelivery` calls `target->deliver` directly. That still honours the mode: the event is delivered now if the loop runs in the stream's mode, and held otherwise. `deliveryQueued` is still set first, so duplicate queueing stays guarded. I want the loop's mode check to decide this, not a `deliver` call made straight from `received`.

For the end event, I turn `deliver` into a loop. After a bytes-available callback, if the client took bytes and none are left while `messageDone` holds, I go round again. That reports the end in the same dispatch, which is what the client would hear next anyway. If bytes were taken and some remain, I still queue a later turn. If none were taken, or the event was not bytes-available, I stop.

Re-entrancy needs care. While the callback runs I clear the inline flag and set a `delivering` flag with `std::exchange`, restoring both afterwards. Clearing the inline flag means any delivery the client triggers from inside its handler is posted, not run nested. `afterRead` must not queue the end while `delivering` is set, because the loop in `deliver` now handles it. A read made outside a handler still queues the end as before. If a posted delivery does slip through during the callback, it later finds `endReported` or `errorReported` set and does nothing. If the client closes inside its handler, the `Status::Closed` check at the top of each pass ends the loop. I also take `shared_from_this()` once, before the loop, so the stream stays alive across callbacks.

I should check `NetRunLoop::Impl::deliver`. I need to be sure that calling it synchronously from the read handler in a different mode really holds the work until the loop enters the stream's mode. I also need it to be fine being called from inside a completion handler. I also need `<utility>` for `std::exchange`.

Tests should pin down several cases. A completed read yields bytes-available in the same loop turn when the loop runs in the stream's mode, and no earlier than when it enters that mode otherwise. Draining the last bytes inside the handler yields the end event in the same dispatch, right after the handler returns and not nested within it. Draining them outside a handler yields the end on a later turn. A partial read yields a further bytes-available on a later turn. An error is reported once, and no callback is ever re-entered.